Editing through a data-bound edit and through a grid cell does not behave the same. The edit control beeps at characters its field's type cannot hold and limits text fields to their size; the grid's cell editor accepts anything. Also, when an edit with pending typed text is hidden, for example when its page is switched away, that text should be written to the record rather than left behind. Both controls should filter keys and cap length identically, and hidden edits should keep their input.

Today TDBEdit decides on its own which characters a field accepts. A private accepts() switches on the field type: digits and signs for Integer and AutoInc, plus the regional decimal separator and E/e for Float and Money, anything else for other types. refresh() works out the maximum length inline from the field's text size, falling back to 32767. The grid's cell editor has neither rule, so the same field behaves differently depending on where it is edited. I move the character rule into the field as TField::isValidChar, since it depends only on the field type. Key refusal and the length limit become small shared helpers, refusesKey and maxLengthFor, in the binding header, so the grid's new cell editor can call the same code. With the rule gone from this file, the Regional include is no longer needed here.

The refusal check keeps its exact shape: one printable character, no Control or Alt modifier, and a field that rejects it. The edit still skips the check when read-only, and a missing field now means nothing is refused, which matches the old behaviour. The beep stays, and the event is still accepted.

For hiding, I add hideEvent. After the base handler runs, if m_dirty is set, it calls updateRecord and then refresh. If the conversion throws, I leave the typed text in place and report nothing, because a popup during a hide is disruptive; leaving the field or saving reports the error later. Tests should check that a hidden dirty edit writes its value, that bad numeric text survives the hide unchanged, and that the grid editor beeps at a letter typed into an integer column and respects the text size.